A slideshow built from phone photos (HEIC, AVIF and WebP) gets a package list that cannot actually show them: the decoder for HEIC and AVIF and the Qt plugin for WebP are missing. Such a slideshow should pull in what it needs, and no video or streaming packages.

The needs table in the other file already lists libheif1 for every saver and maps "webp" to qt6-image-formats-plugins next to tif and tiff. This test table checks the computed package set for a saver kind and its files. Each row names the packages the set must hold and the ones it must not. There is a TIFF slide case, but no case for phone photo formats. A wrong mapping there would go unnoticed. I am adding one case instead of a separate test, because the table already carries the pattern.

The new row uses saver "1" with IMG_0001.HEIC, b.avif and c.webp. It expects the Tiff group, which probably stands for the image-formats plugin package, plus libheif1. It forbids Streaming and Video, so a still image never drags in GStreamer's playback plugins. The upper-case .HEIC does not check that extension matching ignores case. There is no extension row for avif or heic, so those photos rely on libheif1 being an every-saver need.